Importing products from a spreadsheet export breaks when a cell holds a line break. Spreadsheets write such a cell inside double quotes with the break kept, but the importer cuts every line feed into a new record. The row is split in two and its columns land in the wrong fields. Quoted line breaks should stay inside their record, stored as a plain line feed. Files without them must read exactly as today. A stray quote, such as 12" in a title, must not swallow the following lines. The size limit and its error message should still point at the right line.

Today CutRecords ends a record at every LF. It drops one trailing CR and skips empty lines. It fails with "Line N of the data file is longer than 40000 bytes" when a line exceeds kImportPieceSize. There is no notion of quoting at this stage. A spreadsheet cell like "one\r\ntwo" therefore turns into two records, and the second begins mid-field. The cutting has to learn where a quoted field begins and ends, but only well enough to find the record boundary. SplitRecord still does the real field parsing afterwards.

The delimiter is not known yet when records are cut, because detection runs on the cut records. So I treat any of , ; | : as a field boundary. A double quote opens a field only at a field's start, where only spaces, tabs or CRs have come since the record start or the last of those characters. That keeps 12" pizza from opening anything. Inside a quoted field, pairs of quotes stand for one quote, so the field closes at the first run of quotes with odd length. A run of even length right at the field's start, as with "", is an empty field that closes at once.

The risk is a quote that never closes, or closes much later. I don't want it to join thousands of lines into one record. My rule is that if the closing quote is missing or lies more than kImportPieceSize bytes past the record start, the record ends at its own line end, as today. A naive forward scan per opening quote would be quadratic on a file full of unmatched quotes. So I keep a small scanner over the whole text that finds the next odd run at or after a position. The positions asked for only grow, and it caches its last answer, so the whole file costs one pass.

Other parts follow from this. Inside a kept record each CRLF becomes LF, and the trailing CR is still dropped. The length error now applies to the record rather than the line. Line numbering must count the line feeds inside a record, so the message names the line where the offending record starts. The counter starts at 1 and advances by the record's internal breaks plus one. The header comment for CutRecords needs to describe the new behaviour. Separately, setting the page title in ApplyValue should also set pagePresent. That is probably so that later code can tell a title that was imported from one that was never given.

Tests should pin down several cases. A CRLF inside quotes becomes LF and the next line stays separate. An escaped "" inside an open field keeps it open. An empty "" field followed by a quoted break works. A quote in the middle of a field, like 12", does not open anything. A never-closed quote falls back to line-by-line records. A closing quote more than the limit away leaves all the lines between as separate records. I'll also check that SplitRecord on a joined record yields the field one\ntwo, so the two stages agree.

The existing cases need to keep passing unchanged. These are CR dropping, skipping empty lines, and a 40000-byte line being accepted. They show that files without quoted breaks read exactly as before.